Passwords that some tools save in the credential store end with a UTF-16 terminator, U+0000. Today such an entry is refused as not being UTF-16LE text, so a user whose password was stored that way cannot sign. One trailing terminator should be dropped and the password read normally. Blobs that are actually malformed must still be rejected.

Today `decodeCredentialBlob` treats an even-size blob that contains a NUL byte as UTF-16LE and rejects any U+0000 in it, along with odd sizes and lone surrogates. So "p\0w\0\0\0" fails, even though it is just "pw" followed by the terminator some tools store. I will strip exactly one U+0000 code unit at the very end before validating, and leave every other rule unchanged. A U+0000 anywhere else is still an error, and so are two at the end. Allowing any number of trailing zeros would also accept padded or garbage blobs, and it would let "\0\0\0\0" decode to an empty password without complaint. The header comment has to describe the new rule.

A Hangul-only password has no NUL byte of its own, but with a terminator added it does, so it takes the UTF-16LE branch. That case should decode to "한국". A lone "\0\0" should decode to an empty string. The tests should check that ASCII and Hangul passwords with a terminator decode. They should also check that these are still refused: a double terminator, a NUL in the middle ("p\0\0\0w\0"), "\0\0\0\0", an odd size after the terminator ("p\0w\0\0"), and a lone surrogate.